Tests start their child programs in many places, each calling CreateProcessW directly with its own arguments. Any rule every test child must follow therefore has to be repeated everywhere. Child starts should go through one shared path, so that rules like how inherited handles are treated apply to all children.

RunChildProgram builds a pipe and starts the companion program with handle inheritance on. It then closes its own writeEnd and reads until the pipe ends. That relies on the comment's claim that the child holds the only write end. If another child is started elsewhere with inheritance at the same moment, it could probably pick up that write end too. The read would then not end when our child does. Fixing this in each caller by hand is fragile. So I want every test child start to go through one header-level helper that takes the same arguments minus the two security-attribute pointers, which every caller passes as nullptr. Any serialization or handle rule then lives in one place. What that helper does exactly still needs a look when I write it.

This file only includes the helper and swaps the call. The inherit flag, environment, folder and the handling of `started` stay as they are. The other launchers (DefaultHandler, RunAndWait, RunReg, msiexec, clicker, setup scenario) switch the same way. In the setup scenario I also capture GetLastError before CloseHandle, so the reported start error is not overwritten. A test should start two pipe-reading children at once and check that each read finishes when its own child exits. It should also check that a start failure still returns 0xFFFFFFFF.